The fake HTTP server in the tests always listens on one fixed loopback address and only returns bodies built whole in memory. That leaves two things untestable: a second, distinct host that a client must never contact, and a very large response that tests a client's size limit without the test allocating it. The fake server should support both without changing existing tests.

Right now `FakeHttpServer` binds to a hard-coded "127.0.0.1", and `url()` builds "http://127.0.0.1:<port>" from that same literal. A second server is only reachable on another port, never on another host. I will keep the host in a member, `host_`, that defaults to "127.0.0.1". `url()` and the bind call both read it, and the bind-failure message names it. A new constructor takes a loopback host such as "127.0.0.2". If the host does not start with "127.", the implementation records a test failure and falls back to the default, so the fake never listens beyond loopback. Binding to 127.0.0.2 probably needs a check on each platform we run on.

Responses are currently sent with `set_content(a.body, ...)`. To test a client cap honestly, the body must not exist whole on either side. So `FakeResponse` gets a byte count, which needs `<cstddef>` for `std::size_t`. When the count is nonzero, `body` is ignored and the server uses a chunked content provider that writes a shared 64 KiB filler until the count is used up. If the client stops reading, `sink.write` fails and the provider stops. A count of 0 keeps today's behaviour, and the headers and Content-Type still apply in both cases. Tests should check that a client's size limit trips on a streamed response, and that a server on the other host sees a request count of zero.